The command wrappers (restart, enable write, identify, key press, memory read, byte and block writes, and the verified writes) each take the whole session, even though all they need is the link to the instrument. This ties every caller and every test to a full session and hides what a command actually depends on. I want these wrappers to work on the link alone, with their frames, reply lengths, timeouts and off-line handling unchanged, so that callers state plainly which channel they talk through and the commands can be reasoned about on their own.

Today every wrapper in the commands tests is called with the session: `RestartAnalyzer(s)`, `Identify(s)`, `ReadMemory(s, 18, 2, 0x1234)`, `WriteBlock16(s, 6, 0x3000, text)`, `WriteVerifiedByte(s, 0x42, 18, 0x0105)`, and so on. The other callers work the same way, including the user-fuel writer, the chart limit writer and the live polling. Underneath, they all go through a `SendCommand` that takes about ten positional arguments: code, three parameters, payload, expected length, timeout and a status flag. Zeros fill most of the slots, and a timeout of 0 quietly means "the default". The session holds the link together with texts, settings and the frontend, so nothing in a wrapper's signature shows that it only needs the link.

The root of the problem is that the wrappers reach into the session for something they could be given directly. The link already carries state of its own, since the polling code checks `s.link.refusedWhileBusy`. So I am making the link the argument. Commands are described by a `Command` value, sent with `Exchange` or `SendQuiet`, and the wrappers take `s.link`. A link failure becomes `link.lost(LinkLoss::NoAnswer)` instead of the old counted `ReportLinkFailure(s, n)`.

One option the code suggests is to keep overloads that take a `Session&` and forward to the link, so callers do not have to change. I am not doing that. Two entry points would let new code keep passing the whole session, and the point is for every caller to say which channel it uses. Callers are few and the edit is mechanical: `s` becomes `s.link`. In this test file the table of cases can keep its `Session&` lambdas and pass `s.link` inside them, so the fixture stays as it is.

The edge cases are the side effects the session used to provide. A refused block write must leave the program online, because the tests still assert `s().IsOnline` afterwards. A silent instrument must still take it off-line and set the panel status. So the link needs a way to reach the session's online flag and frontend, probably through whatever `lost` notifies. The verified writes still beep through the UI on a wrong read-back, so the link must reach the frontend too. The old "timeout 0 means two seconds" rule moves into the command's own timeout field. That is why the read helper in the transport tests sets the timeout only when it is positive, and why the polling's identify explicitly asks for two seconds.

Beyond the wrappers themselves, every call site has to change. These include `writeBlocks` and `ReadUserFuels` in the user-fuel code, `writeSwitch` and `writeLimits` for charts, the display, keypad and live-frame reads, and the transport tests that call `WaitTenths`, `Identify` and `ReadMemory` directly. The test for the link-failure title no longer has a "first failure is tolerated" step, because `lost` takes the program off-line at once.

The tests should pin down that nothing observable moved. Each wrapper should still send exactly its frame, for example "0306ff00f0" for the largest read, and wait for its reply length of 4080 bytes. WriteBlock16 should still hand back the padded sixteen-byte text. A refused block should answer with the refused byte and leave the program online. A verified byte write should still produce the three frames "0700000000", "0412050142", "0312010501", and a verified block write to read-only memory should fail without going off-line.